The list-statistics and scaled-difference tests refer to their numpy reference data through a namespace alias named just `ref`. Now that the shared spectrum test header carries more common names (value comparisons, history-bit checks, memory blocks, NaN and missing-value constants), a name that short and generic is likely to clash or read ambiguously next to them, particularly alongside `std::ref`. Other test files are getting distinct names for the same reason. I want this file's reference alias renamed to something unmistakable. The tests must check exactly what they check today, and long lines should stay within the formatter's width.

This test file opens its anonymous namespace with `using namespace spectrumtest;` and then aliases `statistics_reference` as `ref`. Every use of the reference data goes through that alias: the three reference items in `reference_items()`, the common first and last x, the mean, standard deviation and range arrays, and the A/B values, `given_k`, region bounds and difference arrays in `ScaledDifferenceTest`. The alias is purely a spelling convenience, and what the tests do does not depend on its name.

The trouble is what sits around it. The shared spectrum test header is taking on helpers that used to be local to individual test files: `history_bit`, `block_of`, the `expect_each_value` family with `expect_values` and `expect_exact_values`, `class_record`, plus `using` declarations for `kMissing`, `kNaN` and `kPi` from the array test namespace. It also now includes `<cmath>`. With that much arriving through `using namespace spectrumtest`, a file-scope name as bare as `ref` is easy to collide with or misread. `std::ref` is the obvious neighbour, and any `ref` a helper might bring in later would be another. The same cleanup gives the two `kPoints` constants in other test files distinct names, `kTransformPoints` and `kInterferogramPoints`, which suggests these files may end up sharing a scope, perhaps in a combined build. A name that says what it holds avoids the whole question.

I considered two alternatives. One is to write `statistics_reference::` in full everywhere, but that makes the already long `make_axis(...)` calls in `list_of` much longer and buries the values being compared. The other is `using namespace statistics_reference;`, but that would pull names like `mean`, `range` and `b_values` into the same scope as local variables called `mean`, `range` and `deviation`. That is worse, not better. `statsref` is still short, is specific to this data, and keeps every use site readable, so I rename the alias and each qualified use.

The rename is mechanical, but I need to catch every occurrence. That includes the one inside the loop of the weight test that averages `a0_values` and `a1_values`, and the check that `values(spectrum_b)` still equals `vec(...b_values)`. The longer prefix pushes the reversed-order `list_of` in `UnequalRangesGiveTheSameResultInAnyOrder` past the line width, so I break it after `items =` the way clang-format would. One other thing deserves a look: this file's `expect_values` takes a spectrum and a raw array, while the header's new overloads take vectors. The calls here probably still resolve to the fixture's own helper, but I should confirm nothing becomes ambiguous.

Tolerances, counts and assertions all stay the same. The 1e-4 tolerances on standard deviation and the fitted differences are unchanged, as are the `live + 5` count, the comparison of the range point count against `std::size(...range)`, and the mode loop over whole-range fits.

No new test is needed. What matters is that the file compiles cleanly against the expanded header with no ambiguous name and that every existing case passes unchanged: the mean, deviation and range over the common span; the order-independence of unequal ranges; the given-factor, region and whole fits; and the weight-masked fit. If anything shifts, the rename has accidentally pointed at a different name.